The sensitivity test files each define their own copy of the same option-case struct and the same nested loop that builds a call/put chain around F = 100. Only the strikes, maturities, volatilities and discount differ. Consolidate this so the tests share one definition and stay consistent, with every test still covering the same cases.

Right now this test file declares a local `Case` struct (type, F, K, T, sigma, D) and a `chain()` that loops over call and put, strikes 40 to 300, times 0.02, 0.5 and 2.0, and vols 0.45 and 1.1, all at F = 100 and D = 0.995. Another sensitivity test has a near-identical copy with different grids and D = 0.97. The duplication invites drift. The central-difference header is already included by both files, so I'll turn it into a general test-support header that holds the case type and a parameterised chain builder. Keeping a thin local `chain()` and a `Case` alias means the rest of each file, such as `coin_value`, needs no edits.

The helper must keep the same loop order (type, then K, then T, then sigma) and the fixed F = 100, so that the case ordering and count stay exactly as before. Any other test that includes the old header name needs its include updated, which still needs a check. The existing tests already pin the behaviour. They should pass unchanged with the same number of cases.